Some update-store tests rely on fixed delays to stage their timing. One holds the manifest answer for a set time so that a second check lands while the first is still running. Another spaces out download pieces so that progress is seen between them. On a slow or loaded machine these timings can be missed, and the tests then pass or fail by luck. The tests should decide the order of events themselves. Separately, an offered download address whose host cannot be parsed should be covered: it must be refused as a bad address, with no request sent.

Today `secondCheckWhileOneRuns` gives the manifest response `delayMs = 150`. It then calls `checkUpdates` twice and expects exactly one `checkFinished`. Nothing ensures that the first request has reached the server, or is still open, when the second call comes. A stalled thread breaks the premise either way. The progress test has the same kind of problem. It sets `pieceDelayMs = 10` and hopes the store reports progress between 64 KiB pieces. A slow reader can take several pieces at once, and the recorded steps then differ from run to run.

I would rather hold answers behind something the test opens. For the manifest, I wrap the response in an `AnswerGate`. I wait with `QTRY_COMPARE` until `requestCount()` is 1, which proves the first check is really in flight. Then I issue the second check and only after that call `open()`. For the download, I put a `QSemaphore` in `pieceGate` and release it from the `downloadProgressChanged` handler, so each piece goes out only after the store has shown the previous progress. The first emission, the -1.0 the test checks, presumably releases the first piece. This works only with a known length. A chunked answer shows no progress until the end, so gating it would deadlock, and I leave the gate unset when `chunked` is true. The handler captures `response` by reference and the server keeps a copy, so the two share the semaphore through the `shared_ptr`. That is why it is a shared pointer and not a value. I should still check that the fake server acquires it off the GUI thread, since a wait on the GUI thread would hang the release as well.

With every delay gone, `FakeResponse` no longer carries a delay field. Any positional aggregate initialiser shifts, so the 302 redirect response here drops its `0`. Every other brace-initialised `FakeResponse` in the tests needs a look, because a silently shifted `bool` or header list would still compile.

I also want a data row for `https://bad host/x.AppImage`. It should produce the "неверный адрес загрузки" message and zero requests, the same as the "relative" row. This pins down that a host which fails to parse is rejected before any network traffic, not passed on to the request layer.